The clock test that checks the tick count keeps pace with the steady clock assumes readings are whole milliseconds, at most 1 ms behind. Where the tick count advances in coarser steps, as GetTickCount's of about 16 ms probably do on Windows, the test fails even though the clock is correct. It should accept whatever granularity the tick count really has and still catch a clock that drifts. While in this file, the fit-prescale test should also be made more compact, with the same cases and the same expectations.

The Clock test reads the steady clock on both sides of a first tickCountMs reading. It spins for 20 ms, then brackets a last reading the same way. It expects the tick difference to lie between the inner and outer steady spans, with 1.0 of slack on each side, because a whole-millisecond reading may trail true time by up to a millisecond. That slack is the right size only if the tick count moves in 1 ms steps. If the platform's counter moves in steps of about 16 ms, a reading can trail by most of a step. Over a 20 ms window the difference can then come out a whole step too small or too large, so the test fails for reasons that have nothing to do with tickCountMs being wrong.

I don't want to hard-code 16 behind an ifdef, because the granularity is a property of the running system, not of the compiler. So I measure it first. I read tickCountMs, spin until it changes, and take the difference as the step. Then I scale both the wait and the slack by that step. Waiting 20 steps keeps the ratio of slack to span the same as it is now, so the check stays as sharp relative to the clock's resolution. On a 1 ms counter it behaves as before. On a 16 ms counter it waits about 320 ms, which I can live with. If the thread is preempted between the two step reads, the measured step comes out larger than the real one. That only loosens the bounds, so the test can't fail spuriously that way, and the 20-step window still pins down the pace. The comment above the loop changes to talk about steps of the tick count rather than 20 ms. The old comment about whole milliseconds goes away, since the step now explains the slack. The earlier check, that the first reading is close to the process age, keeps its fixed 1000 ms slack, which is already far wider than a step.

The FitToView prescale test is verbose for what it does. It has an anonymous struct with named fields, and it builds the extent from a literal while separately setting the vertex position. It also wraps the range check in an if. I want it shorter without losing anything. A std::pair of float and int holds each case. The extent comes from the vertex position itself, so the value checked and the value scaled can't diverge. The conditional folds into one expectation: the exponent is zero, or the scaled x lies in [1, 2). The largest finite float is written as FLT_MAX rather than the hex literal. It is the same value and reads more plainly.

That needs <cfloat> for FLT_MAX and <utility> for std::pair at the top of the file.

The cases and exponents stay exactly as they are: inside the range untouched, and at the bounds and beyond brought to between 1 and 2. For the clock, the test should pin down that the tick difference stays within one measured step of the steady clock's span, on either kind of counter.